When Velmo stops mid-game, the recall gives no hint of what happened. A round that the next start finishes looks like any other game. A game that is cancelled with its bet returned is not marked either. A gamble ended by the restart reads as "Taken". Players reviewing their history should see these cases told apart.

Today gambleTexts prints "Taken N" whenever the gamble has a taken amount, no matter how it ended. Nothing in the recall text functions mentions a restart at all. The records now carry flags for these cases: finishedAfterRestart, cancelled, and the gamble's endedByRestart. So the text layer needs to read them. I'll declare a restartText in this header beside the other per-record texts. It returns "Finished after a restart" for a finished round, a cancellation sentence for a cancelled game, and an empty string otherwise. This matches the style of jackpotText and freeSpinText. gambleTexts gets a "Returned at the restart N" branch when endedByRestart is set, so the header comment has to mention that too.

In recallLines, a cancelled game has no payout or wins worth listing. It should show the heading, time, bet, the cancellation line, credit and meters, and nothing else. A finished round keeps its normal lines and adds the restart line before the credit line. Tests should pin three things. A cancelled game gives exactly that short list of lines. A normal game gives no restart line. A gamble with endedByRestart says "Returned at the restart" and never "Taken".